A progress bar does not show its new position while the program that owns it is still busy inside one message, for example while copying files. The bar only repaints once the program gets back to its message loop. Every position change should appear on screen straight away, the way the real common control behaves, so long operations show their progress.

Today the position lambda clamps the value between low and the larger of low and high. If the position actually changes, it invalidates the client area, and either way it returns the previous position. Invalidating only queues a paint, so nothing is drawn until the program's message loop runs. A program that sets positions in a tight loop inside one handler never shows any of them. The fix is to call UpdateWindow after a position change so the pending paint happens before the message returns. If the clamp leaves the position unchanged, nothing was invalidated and UpdateWindow has nothing to paint.

set_range also reuses the position lambda to re-clamp, and it invalidates afterwards. It should not force a paint in the middle of changing the range. So I split the work: a keep_in_range helper does the clamp and invalidation, set_range calls that helper, and set_position wraps it and adds UpdateWindow. Whatever handlers call set_position probably still need a look. A test should set a position with no message pumping afterwards and check that the fill is already drawn when the message returns.